Some cached values in the module frame point into Python-visible tables such as `_ENUMS` and `_MAPPING` without owning anything. Python code can reach those tables and empty them, which frees the enum classes and mapped functions that the encoder and `normalise` still use, so they can crash. Ownership of the other frame globals is also unclear, especially when initialisation runs again. I want every object the frame holds to be clearly owned by the module for the life of the process, so that changing the tables from Python cannot free anything the C++ code still relies on.

The frame is a collection of raw `PyObject*` globals. These are `captured_staticmethod`, `empty_table`, `iter_to_str_function`, `original_chain`, every field of `Strings` including the 108 key texts, and every field of `Tables`. Most of them do own a reference in practice. `set_table` uses `Py_XSETREF`, and `intern` and `create_strings` create new objects. Nothing in the type says so, though, and the header comment claims "nothing here is ever released", which stops being true once a retried initialisation replaces a table.

The real bug is in two caches that borrow. In `classify_keys`, `KeyKinds::enumeration` is the result of `PyDict_GetItemWithError(tables.ENUMS, key)`, and the comment on it assumes the table holds the class until the process ends. `cache_builtin_mappings` fills `PlainBuiltin::mapped` from `_MAPPING` in the same way. Both tables are exported, so a user can clear `_ENUMS` or `_MAPPING`. The classes and functions then lose their last reference, and the caches point at freed memory. `normalise` has a smaller version of the same problem. It looks up `tables.MAPPING` with a borrowed pointer while hashing the class, and that hash can run arbitrary code. If that code causes the table to be replaced, the dictionary is freed in the middle of the lookup.

I could add `Py_INCREF` calls at the two cache sites and leave everything else raw. That would bring back the confusion of mixing borrowed and owned raw pointers in one struct. It would also need matching decrefs on a retried init, which is easy to forget. Instead I'll make every slot a `Kept`, a holder that owns its object and exposes `get()`, `reset(Ref)` and `new_ref()`. Once that is done, ownership shows in the type. `set_table` becomes `table.reset(Ref::steal(value))`, `single_key` returns `new_ref()`, and the `TableSlot::slot` pointer becomes `Kept*`. `classify_keys` and `cache_builtin_mappings` read into a local pointer and store an owned copy. `normalise` takes its own `Ref` to `tables.MAPPING` for the duration of the lookup. I'll update the header comment to say that a retry writes the frame again and that everything here is owned until the process ends.

Several edge cases need care. `intern` and the `empty_table` and `encode_kwnames` creation only fill a slot while it is empty, so a retry keeps the same objects; the emptiness test has to move to the holder's boolean conversion. The `plain_builtins` initialiser switches from `nullptr` to empty holders. For `mapped`, an empty holder must still mean "nothing mapped", so `get()` has to return null for it. The comparison `mapped == iter_to_str_function` becomes a comparison of `get()` values. It still works because `build_mapping` stores the same function object into the holder with `reset`. I still need to check how `Kept` behaves when static destructors run at exit, because it must not drop references after the interpreter is gone.

Every reader has to change too. Anything that passed a slot directly to the C API now needs `.get()`. That includes `key_set`, `build_enums`, `build_object_additional`, `derives_from_enum`, `normalise`, and probably the encoder and dumper code in files I haven't touched yet. The compiler will find most of these, because a `Kept` does not silently become a `PyObject*`.

Tests should first import the module, then clear `_ENUMS` and `_MAPPING`. After that they should encode records whose keys are enum-valued and normalise plain builtins and enum members, and nothing should crash. Comparing against results from before the tables were cleared would show that the cached values are still used. A second test should force an initialisation retry and check that the tables are rebuilt and still work.